Chorus suggestions are unreliable. Today the piece is cut at changes, and whole sections are paired up as "alike" by comparing them beat by beat. This misses choruses whose boundaries don't line up with the section cuts, or whose melody and drums differ between repeats. It also sometimes groups a drone with itself. Suggestions should instead come from passages that genuinely come back, at least four bars long, judged on the harmony. Matching what a listener recognises as the repeated hook matters.

Right now `analyse` builds a self-similarity matrix on per-beat chroma and cuts sections at novelty peaks. It then union-finds sections into groups. Two sections join a group when their lengths are within a 2:3 ratio and `passageSimilarity` reaches the larger of `mean + 1.2·deviation` and `mean + 0.1`. `suggestions` ranks those groups. Repeats that straddle a section cut are lost. Beat-level chroma lets passing notes and drums dilute the match. I will drop `group` from `Section` and the `Group`/`Occurrence` machinery. Instead I will store `Repetition::Repeat` passages in `SongAnalysis::repeats`, taken from `findRepeats` with a minimum of four bars. The matrix will be built from chroma summed over a bar and then normalised, so chords dominate. The header needs `repetition.h`, and the doc comment on `suggestions` now speaks of passages. The printing tool must show repeats instead of group ids.

`findRepeats` also needs work. It should give up on near-uniform pieces (deviation below 0.04). Its threshold should be relative to identity rather than to deviation. It should keep only the peak lag of a stripe, and trim the window slack so a stripe starts where the passage does. Tests should pin down several things. A drone yields no repeats. A repeated four-bar chord loop reports its true start and copy offset. Neighbouring lags are not reported twice. Pieces without repeats still get the single "not repeated" stretch.